Elastic angular distributions between tabulated energies are wrong wherever the grid has a wide gap, such as the interval from 10 to 21.25 MeV. Blending the two neighbouring tables linearly in E gives an angular law that is neither one. Electroionization has a second flaw: the primary and the knock-on get independent random azimuths, so they do not share a plane with the old direction, which breaks momentum balance. Off-grid sampling should follow the physics of screened scattering. The two binary-collision electrons should leave on opposite sides of the incoming direction. The stopping-power and CSDA checks should stay consistent with what transport actually samples.

The elastic test now samples cosines at grid energies and at the midpoint between two of them. At the midpoint it compares against a mixed quantile that it inverts by halving in MixedCdf. That only checks that the sampler agrees with its own linear mix, and the linear mix is the wrong law across a wide interval. Screened Rutherford scattering narrows roughly with energy, so averaging two tables that differ by a factor of two in energy smears the forward peak. For the off-grid case I will carry a tabulated distribution along the Wentzel law with p(t) = eta (eta + 2) / (2 (t + eta)^2), where t = 1 − mu. A t drawn at the grid point's eta0 is mapped to the eta wanted at E at the same cumulative probability. An exact Wentzel law then becomes the other one exactly, and a measured table keeps its Mott and structure departures. Weights between grid points go in ln E.

The midpoint comparison has no independent reference anymore, so the tabulated-distribution test keeps only the grid energies and checks them against TableCdf, with the tolerance argument to ChiSquarePasses changed from 4 to 2. The Wentzel machinery gets its own test. It draws t from WentzelQuantile at eta0, maps it to eta, and runs a chi-square in ln t against WentzelCdf. The lower bound is eta·1e-4 so that very small screening is still resolved. I cover the map in both directions (1e-3 to 2e-5 and 5e-5 to 3e-4) and a large-eta case (0.3 to 0.01). The closed-form mean eta(eta+2)/2·ln(1+2/eta) − eta is checked against a midpoint integral in ln t, which needs the extra factor t from the Jacobian. I test it at eta = 1e-6, 1e-3 and 0.5.

For the knock-on, one azimuth phi1 serves the primary and phi1 + π serves the knock-on, both turned from the same old direction. The overload of TurnedDirection without phi still draws its own azimuth. When trackPos is zero no direction is built and phi1 is 0 without a draw. The number of draws per collision changes, so the fixed-seed run ends in a different place. Its counts, energies and the next stream value have to be re-recorded as new reference values, not treated as regressions.

The test for this sets up a 1 MeV electron along (0.6, 0, 0.8) and forces collisionType 3, the K shell, where hard knock-ons are frequent. It skips any trial where no knock-on is followed or the primary is not banked above the cutoff. For each accepted trial it checks that the new primary direction lies in the plane of the old direction and the knock-on. It also checks that the two normals d0×d1 and d0×d2 are antiparallel. Both checks use a 1e-9 tolerance, on 50 accepted cases out of at most 20000 trials.

The stopping-power helper currently integrates the stored spectra and interpolates their means linearly between grid energies. Once sampling interpolates differently, and the bremsstrahlung spectra probably get rescaled against the loss table, that helper no longer describes what transport draws. Rather than mirror each interpolation rule, I integrate the samplers themselves over r in (0, 1). The grid is uniform in r, refined logarithmically toward both ends down to 1e-12 because rare hard losses carry much of the mean, and r is clamped away from 0 and 1. The knock-on energy is capped at E − B before B is added back. Each evaluation is now a few thousand sampler calls, so the CSDA trapezoid drops from 4000 to 200 steps in ln E, which should still be smooth enough for a mean-path comparison.

The loader side has to fit the wide-interval model before the small-angle modes overwrite section 0. It also has to store the per-spectrum bremsstrahlung means. Both are outside this test file, but the tests here depend on them.